When `wardctl check` is stopped with Ctrl-C or a SIGTERM during a pass, the records are not written back the way the monitor writes them at its exit, so any results already gathered are lost. An interrupted pass should stop its checks quickly and save every record. It should then end with the usual "killed by signal" exit status that shells expect.

Today RunForegroundPass queues the documents, calls engine.WaitIdle() with no timeout, and only after that calls store.SaveAllDocuments(). Nothing can end the wait early. A signal during a long transfer takes the default action and kills the process before the save. I want the pass itself to be stoppable. It can be built with no knowledge of signals, so I give it an optional `interrupted` callback that defaults to empty, and a matching flag in PassSummary. The loop then waits in 100 ms slices and polls the callback between slices. The first time it returns true, the loop sets the flag and calls engine.RequestStop() once. It keeps waiting until the engine is idle, so the save still runs afterwards.

The signal handling belongs in wardctl's check command. There a handler stores the signal number in a lock-free atomic, and the old handlers are restored when the pass ends. The command returns 128 plus the signal number when the summary says the pass was interrupted. Tests should check several things: an interrupted pass still saves its records and reports interrupted. A missing callback behaves as before. RequestStop is issued only once, even if the callback keeps returning true.